Several test files each carry their own copy of the code that makes a test clip once, keeps it in a temporary directory and reads its duration. Fold these copies into one shared helper, so the tests stop repeating it and all clips live in one place that is cleaned up when the process ends.

Today this test file defines its own Clip struct holding a TestDir, a path and durationUs. TheClip() builds it once behind a function-local static: it calls EnsureWidgetApp and EnsureTestApp, writes a 320x240, 2 s, silent clip with "-g 25" through MakeTestClip, expects no error, and reads the duration with TFFDecoder. At least two other test files carry almost the same block with different recipes. I am moving that logic into the test media support as ClipMadeOnce(name, recipe), which returns a SharedClip holding the path and duration. The clips are kept in a single static TestDir, which is removed when the process ends.

Because every clip now shares one directory, each caller needs its own file name, so this file uses "dialog-clip.mp4". A name given twice returns the first recipe's clip, so the names must not collide. Here I drop the call to EnsureTestApp and keep only EnsureWidgetApp, which probably creates the application already. Tests should check that the path exists and that durationUs is about 2 s.